The tests have grown wordy. Helper types declare access sections they don't need, and runs of identical statements are spelled out line by line. Tidy this file's stalled-client deadline test so it reads tighter and keeps the same behaviour and checks.

In the ServedFolder test, once the stalled record shows up in the log, the three reader threads are joined one after another: slow, then late, then deadline. After that come the resource checks, CountsBackTo with baseline and 3, and the resident-bytes bound. The three joins are the same call made three times. I can fold them into one loop over pointers to the threads and keep the same order. That keeps it on a single line without bringing in a helper or a container of threads that the rest of the test would have to be reshaped around.

Behaviour doesn't change. Each thread is still joined exactly once, in the same order, before the counts are checked. The joins still come after the WaitUntil for the stalled record, so a thread that hangs still blocks the test in the same place. No new test is needed, because the existing expectations stay exactly as they are. The other test helpers are being tightened in the same way, with structs in place of class-plus-public and fewer statements. That work is separate and needs nothing from this file.